Looking up a variable in a small table, such as a subtree's parameters or a call's arguments, always goes through the binary search, whose string compares cost more than the table's size justifies. These small look-ups should be cheaper. Every look-up must still return exactly what it does today: the newest entry of that name and type, or, for any type, the newest entry of the lowest type.

Right now variable_table::find rejects a name whose hash bit is clear in names_. Otherwise it calls lower_bound and compares the entry it lands on. For the handful of entries typical of parameter and argument tables, walking front to back and checking the first byte before calling compare should be cheaper. So I add a scan used when count_ is at most scan_limit (8), and keep lower_bound for larger tables. The scan returns the first entry in table order that compares equal. That matches what the binary search finds only if table order puts the wanted entry first for each name and type, and for any type. I rely on that ordering and want a test to enforce it, rather than write separate "newest" logic that could drift from the binary search.

The test should cover every size from 1 to 20, so both paths and the switch point are exercised. It should mix two type codes and repeat names so that newer duplicates exist. It should include "a" and "ab", which share a first byte, and absent names, including "". For each name it should ask for type 1, type 2 (probably int and float) and any_type. The expected entry comes from a plain replay of insertion order: the newest exact match, or the newest of the lowest type code.